Test waits use fixed time limits, such as the 20-second limit for recorded delegate calls. On a slow or heavily loaded machine, or under sanitizers, these limits can run out before the work finishes, so tests fail spuriously. Waits should stretch to suit the environment so these runs stop producing false failures.

Today, the test helper's waitFor blocks on m_changed with wait_for, using the caller's limit as given. That limit defaults to std::chrono::seconds(20). The predicate checks that m_calls has reached count. Nothing adjusts the limit for a slow environment, so a limit that is plenty on a developer box can be too short elsewhere. The same pattern appears in many test helpers, some with wait_for and some with a steady_clock deadline. A shared helper in utils/Waiting.h can scale all of them in one place.

Here I keep the default and the predicate as they are and only pass the limit through waiting::scaled before calling wait_for. Callers that give their own limit are scaled the same way. That keeps the helper's signature stable. I include the header by its relative path, as the other fixture headers do. A useful check is that waitFor still returns true as soon as enough calls arrive, and still returns false once the scaled limit has passed.